A handle that has been closed should stay dead. Today, if files opened after a close reuse the closed file's memory, the old handle may end up naming one of the new files. Writes or closes through it could then reach the wrong file instead of failing. Every use of a closed handle should fail with ERROR_INVALID_HANDLE, even after new files are opened, and must never touch another file.

In CloseHandle, the code resolves the handle to an object and skips standard streams. It then calls detail::Unregister(file), which works from the FileObject pointer and returns a bool. If a file's identity is its object's address, a freed FileObject whose memory is handed to the next open makes the stale handle resolve again. The later file would be found and unregistered, and writes through the old handle would land in it. My plan is to make the handle value the key. CloseHandle will call Unregister(handle), take the returned object, and treat nullptr as ERROR_INVALID_HANDLE. Checking the object pointer instead cannot work, because a reused address passes that check. The lookup that produces `object`, and the WriteFile path, still need a look to confirm they also resolve through the handle and not the address.

The test has to create the reuse on purpose. It opens and closes one file, then opens three files with short names so the open probably makes no other allocations and the allocator returns the freed memory. The test then checks four things. No new handle equals the closed one. WriteFile on the stale handle fails with ERROR_INVALID_HANDLE and sets written to 0. A second CloseHandle also fails. Finally, each later file still closes successfully and reads back empty, so nothing reached it through the stale handle.